The beacon simulation tool always decodes as a live listener would. Now that the decoder has a mode for a recording decoded as a whole, the tool should decode that way by default. The existing live behaviour must stay reachable, so both modes can be measured and compared.

Today the tool's Options parsing handles the dB range, minutes, --fixed and dropouts. Decode fills a BeaconDecoderSettings with the sample rate and decisionSeconds, plus tone and wpm when fixed, and leaves everything else at its defaults. The decoder's new recording field defaults to false, so without a change the tool would keep testing only the live path. The tool feeds a whole simulated signal, so recording is the natural default. I add a live option that is off by default and set settings.recording = !o.live. I keep a negative flag rather than a --recording one because the default should match what the tool actually is.

One edge case: in recording mode the decoder ignores decisionSeconds and uses kRecordingDecisionSeconds. That means a decision-seconds setting given without --live probably has no effect, and the help text should say so. A test should check that the default sets recording and that --live clears it.